Several lines in the p2p transport header, and in the sources that go with it, run past the project's column limit. Examples are the one-line DeadlineAfterMs and the SendAll/RecvExact declarations. This makes them hard to read and review side by side, and it trips the formatter check. The lines should be wrapped to the limit, with no change in behavior.

The header defines DeadlineAfterMs as a single long inline line and declares SendAll and RecvExact with all five parameters on one line. All three are wider than the rest of the file, which otherwise wraps near 100 columns. The same overflow shows up in the matching definitions, in the handshake functions ViewerHandshake and SendWelcome, and in the server helpers ReachServer, Lookup and ConnectThrough. The cause is only that these lines were never wrapped to the line limit. Nothing about the logic is wrong.

I want to reflow these lines the way the formatter would, with continuation parameters aligned under the open parenthesis. I will not rename anything, reorder parameters or add wrapper helpers, because that would widen a formatting pass into an API change. Declarations and definitions have to be wrapped the same way so they stay easy to compare. There is no behavior to test. A build, plus a clean formatter run over the touched files, is enough to confirm the change is whitespace only.